The admin command line has no way to fill a stored certificate's goods from a workbook. Today that can only be done in the goods import window. A command is wanted that reads the same rows, weights and invoice number or date as the window does. It should give the same result under any number locale. Where a cell is ambiguous, it should refuse, name the cell, and store nothing.

The command table of the admin tool already lists the export-imfx, import-imfx, report and other commands. Each entry has a usage string, a description, a Run function and a flag. Nothing there imports goods, so scripted or batch filling of a certificate has to go through the GUI window. I'll declare RunImportGoods next to the other runners and add an "import-goods" entry. It takes --cert and a workbook, and either a saved --scheme or explicit --rows, --name, --weight, with an optional --unit column and optional --inv-num and --inv-date, each as a cell or a column. It also takes --sheet, --hidden include|skip and --keep. The flag stays false like its neighbours.

The runner should reuse the window's transfer building rather than parse cells on its own. That way the two paths cannot drift apart. For batch use, a date column has to read each row's date the same way the single date cell does, so BuildTransferXml needs that fix.

Tests should run the command under several LANG values. A weight shown as "1,234" or "1 234" must store as 1234, and a 12-digit invoice number must stay whole. A missing certificate should exit with code 1. Cells that can be read two ways should be refused and named, and nothing should be stored in that case.